Setting up a serial-number run in the engine tests is duplicated. The auto-program test and the production-stop tests each build their own copy of the same workspace: serial mode on, two RTWI words at 0010h, number 1234h. The copies already differ. The ID-checksum check should live with the auto-program test, built from one shared setup.

The auto-program test fills in the serial fields by hand: SerialModeOn, the "Enable" text, SerialTarget 0, start 0x10, two bytes, value {0x34, 0x12}, increment 1, end {0xFF, 0xFF}. It never calls CalChecksum. The ProductionStop fixture has its own PrepareSerialRun, which sets stProgramMemory as the target, leaves the status text alone, but does recompute the checksum. I am adding one PrepareSerialRun to the shared fixture, with a kSerialWord constant for 0x10. It sets the status text and calls CalChecksum, so Status.ProgramChecksum holds the checksum before the number is placed. PrepareDevice is not part of it, so callers that need a device call PrepareDevice("72Q575") first. Probably most tests using the shared fixture already have a device.

The auto-program test then also checks the ID step. The caption has to read "ID && checksum program and verify OK". The chip's IdChecksum bytes 12 to 15 must equal the checksum computed over what was actually programmed, and that checksum must differ from the one taken before the run. I copy chip memory into the workspace to compute it, then restore it, so the next-chip checks still see 1235. The standalone checksum test in the other file goes.